On a large task, one with hundreds of loads, the scheme view is slow because every element picture is its own widget. For tasks like that the scheme view should paint the element pictures itself. Those drawn pictures still have to behave the way the widget pictures do. Hovering one frames it. Dragging it along the girder shows the value hint and moves the element when it is dropped. Clicking one selects it, and after that the arrow keys move it one step per press. Double-click and panning on the empty parts of the scheme must keep working as they do now.

Today every pointer and key handler in this file takes a TImageM and works on it as a widget. It uses event.position() and event.globalPosition(), picture.x() and picture.move(), raise(), update(), and unsetCursor on the picture itself. The eventFilter sends press, move, release, enter, leave and key events from each TImageM to these handlers. Events for the PaintBox scroll boxes go to the pbMouse* handlers. For a large task the scheme box will instead hold a DrawnSchemePictures object. Its items are DrawnPicture values: a Place, a Rect(), and MoveTo and Repaint that invalidate the host. They carry no widget events, so the existing handlers never see them.

I don't want a second copy of the drag logic, so I'll make the handlers work on a common SchemeElement base. They will take the button, the buttons, the local point and the global pointer as plain values instead of a QMouseEvent. They will use TopLeft(), MoveTo(), Raise() and Repaint(). A separate surface widget carries the cursor, since a drawn picture has no cursor of its own. PicMouseDown now also repaints, because a drawn item has no widget to raise, so the frame has to be invalidated by hand. In the widget path the picture is both the element and the surface, so that path only needs its call sites unpacked.

For the scheme box I'll add DrawnPictureEvent and run it before the usual pbMouse* switch. It keeps some state: drawnHover_, drawnPressed_ and drawnSelected_ as optional indices, and schemePressed_ for a press that started on empty scheme. A press on empty space passes through to panning, and moves or releases during it must not get caught by a picture the pointer crosses. That state stays until all buttons are up. A press on a picture records it, selects it, and gives the scheme box focus the way a clicked control would. A double click still records the item but returns false, so the view can fit to the window. With no button down, a move updates hover through HoverDrawn, which sends leave to the old item and enter to the new one. Release sends PicMouseUp to the item that was pressed. A Leave event clears hover. KeyPress goes to the selected item. If the scheme box has no drawn pictures, I reset all of this state so stale indices don't carry over.

Indices are the fragile part. MoveElement can reorder the items, so PicMouseUp calls it last and touches the picture nothing after that. PicKeyDown looks up the moved element again by Img and Coord and updates drawnSelected_, in the same way it already refocuses the matching TImageM. Every index lookup is bounds-checked against Items.size(). While session_.ResultPending() is true, the item at an index may belong to a different element, so I refuse the action. A refused key press is still consumed, and a refused drag clears isMoved on the item.

The other option was to keep widgets and just speed them up. But the widget count itself is the cost on large tasks, and PaintScheme already feeds the drawn items into DrawScheme next to the controls. DrawnSchemePictures::At prefers an item that is being moved and otherwise takes the topmost, so hit-testing matches the paint order.

Tests should build a large task with hundreds of loads. They should check that the scheme box ends up with no TImageM children and that the drawn items sit at their expected places. Hovering an item should paint the green frame at its place. A drag should move the element and update the document. A click followed by arrow keys should step the selected element. A press on empty space should still pan, and a double click should still fit the views to the window.